Expressions typed into antenna fields evaluate wrongly when a blank follows a closing bracket. "(1+2) * 3" yields 3 instead of 9 because everything after the blank is silently dropped. Blanks around brackets should not matter. Input such as "(1+2)3" or "(1+2)(3)" should be rejected, not quietly truncated.

In the loop that reads operands and operators, a parenthesised Operand returns via Expression() with pos_ just past the ")". The loop then looks at text_[pos_] directly. A blank there is not an operator, so the loop breaks and the rest of the input is ignored. Plain tokens probably don't hit this, since "\t3 * 2" already gives 6. My fix is to skip blanks with IsBlank before checking for the end, for ")", or for an operator. I also want Operand to report through a new out-parameter that it read a bracketed group.

Juxtaposition after a bracket, meaning a digit, "." or "(", should set ok_ = false rather than being truncated. For any other character after a bracket, the existing rule that the rest is ignored still applies. The tests should cover spaced and tabbed brackets, chains like "2 * (1+2) * 3", the nested "((1+2) )*2" = 6, and failures for "(1+2)3", "(1+2) 3", "(1+2)(3)" and "(1+2) .5". The digit check needs the cctype include.